When HEVC is decoded with frame threads, a packet may carry units after its picture's last slice segment. These units belong to the next access unit, and a parameter set among them can redefine the one the picture uses. Today they stay inside the packet handed to the decoder, so a frame thread could read a redefined parameter set while the picture is still being decoded. They should instead reach the decoder after the picture, on their own. The analyzer must still credit the packet's answer and its frames to the picture, and treat anything else it sends as filler.

Right now, sendStreamPacket gets a span of AVPacket pointers from decoderPackets_->packetsFor. It treats every entry but the last as "ahead": each of those is sent and drained with packetsInDecoder_.hand({.filler = true}). The last entry is taken as the picture and handed the real Packet, falling back to handed. That rests on one assumption, that the picture is always the final send. Once the rearrangement also splits off the units that follow the picture's last slice segment into a packet of their own, which goes behind the picture, the assumption breaks. The picture can be in the middle of the sends, and the trailing part must count as filler, not as the picture.

So packetsFor will return an ffmpeg::DecoderPackets that holds the sends and the picturePacket index. I'll make one loop over the sends. Each send is answered with the real packet when its index is picturePacket and as filler otherwise, and the first outcome returned by takeDecoderAnswer ends the loop. If all sends go through, the function returns std::nullopt. I could keep the "ahead, then last" structure and add a separate "behind" loop, but a single indexed loop keeps the three cases in one place and follows the same indexing the other callers move to. empty() still means allocation failure. I'll also reword the comments at the filler-DTS setup and above sendStreamPacket from "ahead of" to "apart from its picture", because filler now sits on both sides of the picture.

The other consumers need the same treatment. The video packet sender should take its result only from the picture send. The frame reader should note a rejected packet only when the send was the picture. For tests, the decoder-packet tests should check that the trailing units (SEI, PPS and so on after the last slice) come out as one send behind the picture, in stream order. They should also check that the picture index is right and that a one-thread context still gets the packet itself.